On Windows, saving a file only flushes it before the atomic commit. The data is never forced to disk the way fsync forces it on Unix, so a crash or power loss can leave a saved file empty or cut short. Saves should be just as durable on Windows. The Windows branch of the whole-file read should also say why it has no special-file guard.

writeBeside opens the file beside the target, writes it and flushes it. Then, under Q_OS_UNIX only, it calls fsync on the handle, tolerating EINVAL, before file.commit() renames the file into place. On Windows there is no such call. QFile::flush only hands the data to the C runtime and the OS, so the rename can land before the contents reach disk. The cheapest equivalent sits at the same level as fsync: the CRT's _commit on the same descriptor from file.handle(). That needs io.h, plus cerrno for errno, so the include block gets an elif for Q_OS_WIN. I keep the existing fail(qt_error_string(errno)) path. I don't carry over the EINVAL exception, because I only know that one applies to fsync and have no reason to expect it from _commit.

In ReadWholeFile, the Windows branch just checks QFileInfo for folder and non-file. I'll add a comment there explaining that a user-picked path on Windows is a file, a folder or nothing, so the FIFO blocking case from Unix does not come up. A test could save on Windows and read the file back, but a real flush to disk cannot be checked by a unit test.